Today the station reaches clients only as one continuous stream per connection. Phones, smart speakers and other players that expect HLS cannot play it. Every listener also has to connect to the server directly, so a CDN or caching proxy placed in front does not help. I want the request handler to serve the station's HLS playlist and its segments. The answers should be cacheable and honour conditional requests, and they should not count against the listener limit. They should respect the existing on/off setting and the private-broadcast login. An Ogg station should get a clear refusal.

Right now the request dispatcher routes admin paths and stream requests, and everything else falls through. A stream request goes to HandleListener, which takes a listener slot and holds the connection open. Reply marks the connection done, puts one whole text answer in m_answer, writes it, and shuts the socket down. Response stamps every answer with "Cache-Control: no-cache" and gives it no validator. So nothing the server sends today can be reused by a cache, and nothing here answers a playlist or a segment request. The station already keeps an HLS stream with a segmenter, a playlist and per-segment etags. The missing pieces are the routing and a way of replying that suits caches.

I'll add a branch ahead of the stream check. It matches the playlist path exactly, or any path that starts with the segment folder. Both go to a new HandleHls. The order matters, because otherwise IsStreamRequest might claim these paths and spend a listener slot. HandleHls first refuses with a 404 when hlsEnabled is off, and again when the station format is Ogg, since the segments are MP3. It then runs PrivateListenerAdmitted when the broadcast is private, which has already answered if it returns false.

For the playlist, an empty window is a 404 ("No HLS segments yet"), not an empty file. Otherwise I record PlaylistFetched with the client address so HLS listeners can be counted. I send it with max-age set to half the target duration, but never below 1, so a cache refetches about twice per segment. When no segmenter exists, the target defaults to 1. A segment path is parsed to a sequence number and looked up with Find. A parse failure and a segment that has left the window both get a 404; the second also logs why. A found segment never changes, so it gets "public, max-age=86400, immutable". Only a GET bumps hlsSegmentsServed, so HEAD probes don't inflate the count.

The shared helper, ReplyCacheable, checks If-None-Match with EtagMatches. That helper compares weakly, takes a comma-separated list and accepts "*", and a match gets a bodiless 304 that still carries the ETag and Cache-Control. Otherwise it builds a 200 head with the real Content-Length, and HEAD stops at the head. I won't use Response for this. It would copy every segment into a fresh string per client, and it hardcodes no-cache. Instead Reply gains an optional shared_ptr body, kept in m_body until the write completes, and writes a gather of head plus body. Segments then go out from where they are stored. Existing callers pass no body and still write only m_answer, now as a one-element buffer list. I still need to confirm that m_transport->Write accepts a buffer sequence and not only a single buffer.

Other places have to change with this. The response helpers gain CacheableHead and EtagMatches. The snapshot needs hlsListeners and hlsOffered, which the status JSON reports as hls_listeners. The station page shows an HLS listener row and a link to the playlist. Reply's refusal logging sees the 404s as before, so turned-off HLS shows up in the logs.

Tests should pin down several things. A disabled station returns 404, and so does an Ogg station. A private station without credentials is refused. An empty playlist is a 404. The playlist's max-age is half the target and never below 1. Segments carry the immutable header and byte-exact bodies. HEAD sends headers without a body and does not count as served. If-None-Match with the etag returns 304, and so do a W/ prefixed etag, a list and "*". A sequence outside the window returns 404. None of these requests should take a listener slot.